The test-only trusted-certificate setting lives with the video site origin, even though it governs every HTTPS request. It also shares that module's lock. It should belong to the HTTP client so that unrelated code does not depend on the video-site header, and the two settings stay independent.

Today this file keeps two test hooks behind the single gOriginLock: the site origin, and a static QByteArray of PEM certificates that SetTrustedCertificates and TrustedCertificates guard. The certificate hook has nothing to do with the video site. It decides which roots every HTTPS transfer trusts, so the HTTP client has to include VideoSite.h just to read it. That couples the HTTP layer to the video-site module and puts two unrelated settings under one mutex.

I am moving the static, both functions and their doc comment into the HTTP unit, guarded by a lock of their own there. This file keeps only the origin and its lock, and the header no longer needs QByteArray. The signatures stay as they are, so tests that set certificates should still compile once they include the HTTP header. Every caller still needs a look to confirm it picks that header up. A test should pin down that setting PEM data is read back through TrustedCertificates and that an empty value gives the system roots again.